The irredundant cover computation can produce a wrong result: the variable it splits on when rebuilding the denoted BDD may not be the one whose cofactors were actually taken. The rebuilt function has to stay tied to the variable that was split at the start.

The routine takes `top` as the smaller of the two operands' top levels and cofactors `lower` and `upper` on it. It then recurses, including `rec_isop(rest, both, denoted_common)`. Only after those calls does it turn `top` into a variable index with `gbdd::index_of_level(top)` and use that index in `ite_var(var, denoted1, denoted0)`. A level is a position in the current order, not a fixed variable. If anything during the recursion can change the level-to-variable mapping (probably dynamic reordering triggered by node creation), the late lookup returns a different variable. `split` is then built on the wrong variable and `denoted` is silently wrong.

My fix is to compute `var` once, right after `top`, before any cofactoring or recursion, and use it in the `ite_var` call. I prefer this to re-deriving the level afterwards or blocking reordering, because the variable identity is what the cofactors were taken on. Nothing else in the shown logic changes. A test should run the ISOP with reordering able to happen mid-recursion, and check that `denoted` lies between `lower` and `upper` and matches the cover.